Numbers read from the data file depend on the user's locale. Under a locale whose decimal separator is a comma, such as German, a hand-edited value like "1.5e1" comes back as 1 instead of 15, so the same file means different things on different machines. Numeric parsing should always follow C-locale rules, whatever LC_NUMERIC says. It should also cope with numbers of any length, including thousands of leading zeros, huge or tiny exponents and overflow to infinity, and give exactly what the C library gives in the C locale. The byte-array and string forms must agree.

Today Val(const QString&) skips spaces and tabs and handles an "&H" hex prefix, reading up to 16 hex digits; eight or fewer are taken as a signed 32-bit pattern. Otherwise it copies the longest decimal prefix into a std::string (sign, digits, an optional fraction, and an exponent only if it has digits) and hands that to std::strtod. Val(const QByteArray&) just converts the bytes with QString::fromLatin1 and calls the string version.

The flaw is strtod. It reads the decimal point from LC_NUMERIC, so under de_DE.UTF-8 it stops at the '.' in "1.5e1" and returns 1. The prefix we build always uses '.', so our own scan and strtod disagree as soon as the process locale changes. That matters because a Qt application may call setlocale from the user's environment, and a data file edited by hand should read the same everywhere. A second, smaller cost is that the byte-array path makes a full QString copy of its input and the string path then copies the number again. With very long lines, which the data file reader is also being made to handle, both copies grow with the input.

I could swap strtod for strtod_l with a C locale object, or for QLocale::c().toDouble. The first is not portable everywhere. The second wants the number isolated first and I'm not sure it rounds every case the way strtod does. Instead I want one scanner that takes one character at a time and returns the value at the end. Both overloads feed it, the byte array byte by byte as unsigned char, so neither copies its input, and the result cannot depend on the locale. Doing the decimal conversion myself means it has to round correctly, so I have to be careful with the details.

The edge cases are where that care goes. Leading zeros must not count toward precision, so 5000 zeros then "15" gives 15. Zeros after the point must shift the exponent, so "0." plus 5000 zeros, then "1e5001", is exactly 1. Long mantissas like 1000 ones with "e-990" must round just as strtod does in the C locale. An exponent such as 999999999999999999999 has to saturate instead of wrapping, giving HUGE_VAL, or 0 when negative. A '1' followed by 5000 zeros overflows to HUGE_VAL, keeping its sign. I also want to pin down prefix behaviour the old code had but the tests never covered: "5.e3", "-.5", ".e5" giving 0, a bare "&" or "&H" giving 0, "+&H1" giving 0 because a sign before the hex prefix stops the scan, "1e-400" underflowing to 0, "1,5" giving 1, "3e2.5" giving 300, and "2e+" giving 2. For hex I also want "&H123456789" as a positive value past 32 bits, and the 16-digit cap kept, so "&H10000000000000000" reads as 2^60.

The test file gets those extra short cases in the existing table. A new test builds the long inputs with std::string and compares with EXPECT_EQ, not EXPECT_DOUBLE_EQ, against either a literal or strtod run on the same text, and it runs both overloads. A second new test sets LC_NUMERIC to de_DE.UTF-8 through a small RAII guard that restores the previous locale. It asserts that the locale exists and that the decimal point really is a comma, then checks values like "1.5e1", "0.9e1", "1.99e3", "2,5" and "-.25" through both overloads. The assertion message points to scripts/install-deps.sh as the place that makes the locale, so that script probably needs a look to be sure it does.

The test needs clocale, cmath, cstdlib and string. The data file reader's tests for very long lines and long names rely on the byte path never copying its input, so they go together with this.